In the picture puzzle, a piece larger than the cell it sits in, such as a big piece from a smaller-size board waiting in a spare cell, is drawn at full size from the cell's top left and clipped. The child sees only a corner of it. Such a picture should be shrunk to fit inside the cell, keep its proportions, and be centred, so the whole piece stays visible.

Today ImageCell::paintEvent draws the picture either stretched to contentsRect() or at its scaled natural size anchored at the top left. The painter clips to the cell, so anything larger than the cell is cut off. Once the puzzle offers sizes with fewer, bigger pieces, those pieces can be larger than the spare cells that hold them. I don't want to change the default, because other cells may rely on natural-size drawing, so I'll make it an opt-in setting on the cell. It is off by default and exposed as a setter and getter. The setter returns early when the value does not change and otherwise calls update().

When the setting is on and the cell is not stretching, I'll check whether the scaled target is wider or taller than the inside. If it is, I'll scale it with QSize::scaled and Qt::KeepAspectRatio, then centre it using integer halves of the leftover space. Pictures that already fit stay untouched, and a stretching cell ignores the setting. The pixmap is still requested for the final target size. A test should check three things. A larger picture ends up fully inside, in proportion and centred. A smaller one keeps its top-left placement. Stretch wins over the setting.